The composer tests are more verbose than they need to be. The scale-degree test spells out six nearly identical assertions. The seed test checks determinism by composing the same song twice in one process, which says little that a full run of the tool does not already prove. The suite should stay focused and cheap to read: keep the checks that carry meaning, drop the redundant ones, and let failures say which case broke.

Right now ScaleDegreesGiveTheMajorScaleInEveryOctave repeats EXPECT_EQ(scaleNote(60, …), …) six times, for degrees 0, 2, 6, 7, -1 and -7. If one of them fails, the message prints the call with its degree, such as scaleNote(60, 2), but a loop would print only scaleNote(60, degree). I'll fold these into one loop over (degree, note) pairs and stream the degree into the failure message. The coverage stays the same: the same pairs, including the negative degrees and the octave wrap at 7 and -7. That is better than a parameterised test fixture, which would be heavy for six values.

SameSeedSameTuneOtherSeedOtherTune asserts that compose(song(5)) equals itself. Inside one process that mostly shows the function is pure. Byte-for-byte determinism is what matters, and the tool's own run checks it across the whole output. So I'll drop that assertion, rename the test to OtherSeedOtherTune, and leave a comment saying where sameness is covered. The inequality between seeds 5 and 6 stays, because it is the part that catches a seed being ignored. The audio tests get the same trim elsewhere. The repeat-exactly checks on pluck and clap go, and the pluck seed-difference check moves into the plucked-string synth test.